While the downloads writer's events thread is busy, every change to the download list (each transfer progress step, each pump) writes a fresh text of the whole list under the list's lock. Changes that pile up during that wait should go out as one text of the newest list. Building it should not hold the lock, and answers must never see changes made after them.

Today list_text runs under the list's lock. Whoever publishes a change (the pump, a progress step) writes the whole queue_text then and there and hands it to the writer. A song transferring while the events thread is busy therefore makes one text per piece. That is work proportional to the list's size, done under the lock the transfers also need, and almost all of those texts are dropped before sending. I want a change only to ask the events thread to send the list, through a single waiting request. That thread takes a snapshot under the lock, either the already-made text or a copy of the entries, and makes the text outside it. I keep the changes counter so the event, the file and downloads_list answers still share one text until the next change.

The edge case is ordering. An answer is asked under the lock, and a later command could change the list before the events thread reaches the waiting event. That change would then reach the page before the answer. So seal, under the same hold, fixes the waiting event's snapshot at that moment.

The header comment and the Inner fields need updating to match, including a texts_made count. A test should hold the writer during a throttled transfer and check that texts_made grows only for the saves at start and end, while changes keeps rising.